The status bar's colouring is chosen by a bare integer: 0 means plain, 1 navy, 2 red, 3 green, and any other number leaves the previous colours in place. Callers across the shell, dialogs and tests pass these magic numbers, so nobody can tell from a call what colour it gives. A typo silently falls through to "keep". Status kinds should be named, checked choices.

StatusLine::showStatus switches on an int. Case 0 sets the system button colours. Cases 1 to 3 index a small background table with kind - 1 and use white text. The default branch does nothing, so every other value keeps the old palette. MainWindow::showStatus and the free showStatus just forward the int. Callers pass 0, 2 and 3 with no hint of meaning. I'll add a StatusKind enum class in editor/StatusKind.h with Plain, Navy, Red, Green and an explicit Keep. The enum replaces the int in all three signatures and at every call site: the shell start message, the command-not-available message (Red), the saved notice (Green) and the various Plain resets. An enum class over plain named constants means a stray integer no longer compiles. The switch can then list Keep explicitly instead of using default, so the compiler can probably warn when a new kind is left unhandled. The table index becomes int(kind) - int(StatusKind::Navy), which only holds if Navy, Red and Green keep consecutive values in the enum.

In this test file, the data rows still carry an int, so the rows for 1, 2 and 3 stay as they are. The old "5 unchanged" row becomes a "keep" row built from int(StatusKind::Keep). The test body first shows "before" with StatusKind::Red, then shows "Saved it" with StatusKind(kind). It must confirm that Keep leaves the red background and white text, and that the numbered rows still give navy, red and green. The someone-else message in the later test switches to StatusKind::Plain.